The workspace toolbars do not look even. Each button's picture is one of the style's standard images, and these come at whatever sizes the style has, so pictures are drawn at different sizes and captions sit at different heights. A caption the table writes with a trailing blank, such as "反馈 ", also loses that blank on the button. Every toolbar picture should come from a real icon theme at one common size, and every caption should appear exactly as the table writes it. The workspace tests should check what each button actually draws, not only the action behind it.

At present `buildToolbar` gives each action an icon from `style()->standardIcon` for a `QStyle::StandardPixmap`. It caches these because the style looks each one up in the icon theme again on every call. The test `toolbarsAndMenuBarsInOrder` compares each action's data, `text()` and tooltip with the table, and it checks only that `a->icon()` is not null. That check passes even when the icon has no image at the toolbar's size, and it never looks at the `QToolButton` that is drawn. The button shows the action's icon text, which Qt builds from the trimmed text. So "反馈 " is drawn as "反馈", and the test cannot see this because `a->text()` still carries the blank.

The fix is for the program to use a named icon theme, oxygen, with freedesktop icon names, and for the toolbar to have a fixed square icon size. Each entry in `ToolbarButton` then holds a picture name string instead of a standard pixmap. I could keep the standard pixmaps and just set an icon size, but Qt would then scale whatever images the style has, and on the offscreen platform those images are probably sparse. A theme that draws each picture at the toolbar's size is the only way to be sure. Setting the icon text explicitly keeps the trailing blank.

For the test, `toolbarDispatchAndGridTab` builds its own `ToolbarButton` values, so those must change to theme names: "system-log-out", "x-office-address-book" and "mail-read". These tests probably do not run `setupApplication`, so `initTestCase` has to call `ui::useIconTheme()` itself, which means including "ui/Application.h". Without that call, `QIcon::fromTheme` would return null icons here.

The stronger check goes through `widgetForAction`, casts the widget to `QToolButton` (with a `QVERIFY` that the cast worked), and uses `drawn->text()` for the caption comparison. That way the trailing blank is compared as drawn. For the picture, the test takes `drawn->icon()` and requires three things: it is not null, `availableSizes()` contains `Toolbar1->iconSize()`, and `actualSize` at that size equals that size. Together these mean nothing is scaled and every picture comes out at one size. A misspelled or missing theme name gives a null icon, and the button falls back to its caption alone. The test should fail in that case so that a bad name is caught here rather than shipped.

If the oxygen theme is not installed on the machine running the tests, every picture check fails. The UI test's `applicationSetup` gets an assertion that names the package to install, so that failure is easy to diagnose. The includes also need `QToolButton`.